The uploader and the backend API client each build their own bearer-authorized backend requests. The two builders are near-identical copies, with the same headers and the same "keep the head when the error body breaks off" rule. They can drift apart. One shared way to form these requests is wanted, so every backend call behaves the same.

Right now the multipart initiate, complete and abort calls go through `backend_request` in the upload namespace. So do presign, report status and share visibility. It sets the method and URL and adds an `Authorization: Bearer` header. When a JSON body is given, it adds `Content-Type: application/json`, and it always sets `keep_head_on_body_failure`. Meanwhile `ApiClient` has a private `build_request` in an anonymous namespace that does the same thing, except that it copies the body instead of moving it. I will take the API client's builder out of the anonymous namespace and declare it in `backend/api_client.h` as `backend::bearer_request`. It will take the optional body by value and move it. Then I will delete the upload copy and point every upload call site at the shared one.

Files that used to reach the builder through the uploader requests header now need to include the API client header. Report status and manual upload certainly do, and the multipart and presign files probably do too. `send_authorized` passes its `json_body` twice, once for the refresh retry. Taking it by value means each call copies first, so the retry still sends the body. A test should check that both the first and the retried request carry the body and the headers, and that `keep_head_on_body_failure` stays set.